Plate symbols and other face-attached symbols are slow to regenerate. Every regeneration asks each face again for the normal and parameters at the same points, and for first derivatives at the same parameters, and each answer is worked out afresh from the surface. Repeated questions about a face whose geometry has not changed should be answered quickly. Correctness must hold through edits: after a parameter change moves or resizes a face, or after an undo, the answers must describe the face as it is now and never a stale earlier shape.

Today a face reference computes `FirstDerivs` from the surface on every call. `PerpUv` is probably not overridden on `AcTopoRef` at all, so it goes through the engine's general path each time. A symbol regeneration asks for exactly the same points as the last one, so that work is repeated for nothing. I plan to keep a per-face memo, keyed on the exact query vector, with one table for `PerpUv` results (found flag, normal, params) and one for derivatives. Exact hashing and equality are enough here because the callers pass back identical doubles. A tolerance key would also risk returning a neighbouring point's answer. Each table starts again empty once it passes `kMostEntries`, which keeps memory bounded without the bookkeeping an LRU would need.

The danger is staleness. The memo is only valid while the geometry it was computed from stays the same. It therefore has to be dropped wherever the face's surface or entity is re-resolved or lost: in the `Reresolve` path after the solid is modified, when the topology is lost, and when the reference is rebound. I still need to check every place that resets `FaceSurface()`, so that `ForgetFaceMemo` is called there too. Undo is the subtle case. The geometry returns to an earlier state, and the memo must not survive the forward edit and then match by accident.

The test loads `plate_with_hole` and asks the `hole1/side` face about a fixed point. It runs once as loaded, then after `PARAM set plate/L 300` moves the centre to x=150, after `plate/D 40` changes the radius to 20, and after `UNDO 1` brings it back to 15. At each step it asks twice, so that the second answer comes from the memo. It checks that the normal is radial, that `Feval` of the params lands on the circle at z=5, that du is square to the radius, and that du's length matches a finite difference of the surface.